The bench's midgame search mode reports only the combined node count of all threads. That hides how much work lay on the path to the result. I want the leading thread's own node count reported too, per position and in the totals, so multi-threaded runs can be compared fairly even when cores are idle or loaded.

Right now TSearchTeam keeps a single NodeCount after Run or ScoreEveryMove. Without helpers it is the lead search's nodes. With helpers it is the lead's nodes plus HelperNodes. Once they are summed, the calling thread's share is lost. On idle cores the lead's count tracks wall time better than the total does, because it is the path to the result. So I'll keep a second field, LeadCount, next to NodeCount and expose it through LeadNodes() beside Nodes(). I'd rather do this than put a new field on TSearchResult, since Nodes() already lives on the team and ScoreEveryMove has no result struct to carry it.

Every exit has to set the field. In the single-thread paths LeadCount equals NodeCount. In the helper paths it is taken from the lead before HelperNodes is added. The bench then prints it per position and adds it into the totals line.

A test should check that with one thread LeadNodes equals Nodes, and that with helpers it is at most Nodes.